Only remote paths are encoded to the ANSI code page and checked today. User names and passwords should be encoded and checked the same way, and refused when they hold CR, LF, NUL or a character the page lacks. Listed names in messages also have no length limit, so a server can send a very long name and flood the message. Such names should be cut so that their start and end stay readable.

Right now encodeRemotePath does two things. It rejects CR, LF and NUL. It converts through utf8ToAnsi and refuses the result if converting back with ansiToUtf8 does not give the original, because a replaced character would point at another file. A login has the same need: a replaced character would log in with another password. So I am moving that body into a general encodeForServer and keeping encodeRemotePath as a thin wrapper, so path callers stay the same. The login code probably still needs a look so it calls the new function, and the facade comment should mention user names and passwords.

shownListedName currently returns the decoded name, or the \xHH escaped form, at full length. I am adding shownText. It keeps text up to kShownLength characters. Longer text becomes the head, then "…", then the tail, so the file name at the end stays visible. The UTF-16 edge cases matter: the head must not end on a high surrogate and the tail must not start on a low surrogate. The test should use emoji with both odd and even padding and check that the result survives a UTF-8 round trip. It should also check that a 5000-byte escaped name comes out no longer than kShownLength.